The text engine's public header carries two functions, textCacheBytes() and fontSizesLoaded(), that exist only so tests can look at the per-thread text cache and the font map. The cache type itself is private to the engine's source file. Tests should be able to inspect the cache and the shaping context directly, so the public API stops carrying test-only accessors and callers see only fitText and clearTextCache.

Today the engine's source file defines TextCache (generation, a map from string keys to TextFit, and a byte count) in an anonymous namespace. It also defines a thread_local textCache() accessor that clears the cache whenever shapingContext().generation() moves on. The only outside view into this is through textCacheBytes() and fontSizesLoaded(), both declared in the engine header. They are one-line wrappers around textCache().bytes and shapingContext().fontSizes(), and as far as I can tell they exist only for the cache tests.

I'll move the struct and its accessor into their own header, text_cache.hpp, which the engine includes. That lets the tests include it, plus pango_shaping.hpp, and read textCache().bytes and shapingContext().fontSizes() themselves. Then I can drop both wrappers and their doc comments from the public header. clearTextCache() stays, since callers use it and it simply restarts the shaping context.

The generation check has to move with the accessor unchanged, or cached fits would outlive a restart. The byte-budget test still has to show the cache staying at or under kTextCacheBudget, and dropping to zero after clearTextCache(). The font test still bounds fontSizes() at kFontSizeLimit + 64. Any other users of the removed wrappers probably need a look before they go.